When a baton is handed back and forth between threads, each hand-over currently costs a full futex sleep on one side and a host wake-up syscall on the other, even though the baton usually comes back within microseconds. This makes tight ping-pong between threads slow. Short waits should return without a kernel round trip. Only host-side timing may change: the order of turns and the wake-up accounting must stay as they are.

Right now Baton::Sleep sets m_sleeping, reads m_word into seen, unlocks, and goes straight into FutexWait. The waker probably checks m_sleeping to decide whether it must call FutexWake. So every hand-over pays for a sleep on one side and a wake syscall on the other, even when the other thread's turn is short and it passes control back almost at once. That per-hand-over syscall cost is the overhead I want to remove.

My plan is to read seen first and drop the lock. Then I spin for a short time, bounded by the new kSpinFor window, polling m_word with an acquire load and using a pause hint on x86. I only call steady_clock::now() every 16 iterations so the clock reads don't dominate the loop. If the word changes, I retake the lock, bump g.wakeUps just as a host wake would, and return true. Crucially, m_sleeping stays false while I spin, so a waker that sees it false can skip the futex wake. I use a fixed time bound rather than an iteration count so the behaviour doesn't depend on CPU speed. I still need to confirm that Wake bumps m_word even when nobody is sleeping, since the spin relies on that.

The edge cases:
- A wake can land after the spin ends but before I set m_sleeping under the lock. I recheck the word under the lock before falling through, and FutexWait's compare against seen covers the rest.
- A deadline is not checked during the spin. With a window of a few microseconds that seems acceptable.

Tests should pin down that ping-pong still alternates turns in the same order, that wake-up counts match, and that timeouts still fire.